The tray's quick-switch profile menu stays usable while a modal window is open, such as the confirmation before deleting a profile. A switch made at that moment makes another profile current, so the command behind the dialog then acts on the wrong row. Picking a profile from the tray should do nothing while any modal window is open.

Today MenuTrayProfilClick returns early when busy() is true, when the entry is missing, or when datamod->profils is in Edit or Insert state. That last guard covers the editor, where the current row is the working copy. It does not cover modal dialogs. Delete, for example, asks for confirmation and then acts on the table's current row. The tray menu is still reachable while that question is up, so a switch in the meantime moves the current row and the delete would hit a different profile. Guarding on dataset state alone can't catch this, because the table is in browse state during the confirmation. Adding checks to each command that opens a dialog would miss future ones. So before the state check I return when QApplication::activeModalWidget() is non-null, and I split the old comment between the two guards.

The test opens a QDialog on Form_main. From a zero-delay timer it triggers the second tray entry and then rejects the dialog. It pins an empty journal, check marks still {true, false}, and profilsID_PROF still 1. It needs a QDialog include.